The device-reading tests carry duplication that makes them harder to maintain. The serial-number behaviour has its own test case, yet it runs the same HLX reading that the communication-module ordering test already does, and it depends on the default scripted replies without the reading that precedes it. The placeholder test also defines two nearly identical "loaded code fails" scripts, one per device family. I want the serial-number checks folded into the ordering test, continuing from its state, and one failure script used for both families. Every behaviour now checked must still be checked.

Today SerialNumber is a separate TEST_F in DeviceReadingTest. It scripts three unusable serial replies in turn: an empty text, "UNKNOWN", and Error(8). For each one it seeds HLX_SerialNum with "PREVIOUS", calls SetReleaseIds(true), and expects the value unchanged. It then expects the list file to hold exactly "PREVIOUS,R0.6.2,R1.4,ER12\r\n". After that it answers kReqLoadedCode with "V1.2.3" and "KLEM_12345_X3". For each it expects the last request to be kReqCable, meaning the serial was never asked for. It also expects HLX_SerialNum to be "Unknown", HLX_Release to equal the release, and the last call to be "Disconnect".

CommunicationModuleReadsInOrderAndPublishesAllValues already does a full HLX reading on the same fixture and ends by checking the list file holds "HLX0042,R0.6.2,R1.4,ER12\r\n". The serial checks read naturally as a continuation of that reading. So I am moving that body to the end of the ordering test rather than keeping a second test that builds the same state from scratch. The loops stay as they are; only where they run changes.

The one assertion that cannot move unchanged is the file content. Because the earlier reading already wrote the HLX0042 line, the expected content becomes that line followed by "PREVIOUS,R0.6.2,R1.4,ER12\r\n". Only one PREVIOUS line is expected even though SetReleaseIds runs three times. That matches what the standalone test already expected, so the list probably avoids writing duplicate entries, but I should confirm this against the list code rather than assume it. The release loop calls ClearRecords before each pass, so leftover request records from the earlier reading cannot leak into its Requests().back() and Calls().back() checks. The serial loop makes no record-based assertions, so it does not need that reset.

In PlaceholdersWhenTheReadingGivesNothing there are two lambdas. hlxLoadedCodeFails answers kTransfer/kReqLoadedCode with Error(3), and qptLoadedCodeFails answers kDetails/2 with Error(4). I am merging them into one loadedCodeFails that scripts both answers, with a short comment that it covers the request of either family. Each family only issues its own request, so the other scripted answer goes unused. Before relying on that, I need to check that ScriptedComms does not fail or warn when a scripted answer is never consumed. The cases table then refers to loadedCodeFails for both HLX and QPT. The expected calls, "Connect", "Execute", "Disconnect", and the "Unknown" placeholder stay the same.

I considered keeping SerialNumber separate and only adjusting its setup. However, it depends on the default scripted replies rather than on state produced by a prior reading, since its SetReleaseIds calls use the default replies. Making that dependency explicit in the test that performs the reading seems clearer than leaving it implicit.

The tests should still pin down the same behaviour. An unusable serial leaves the previous value and adds one list line. A release that does not trim skips the serial request and publishes "Unknown" with the raw release. Either family's loaded-code failure yields "Unknown". After the move, SerialNumber no longer exists as a test name. I should check that no filter or other reference relies on that name.